The Add Sequential Files dialog's Test and Add currently run as one long loop that stops now and then to let pending events through. That nested handling makes the dialog fragile: other windows react only between those stops, and quitting the program mid-run can leave a half-made series handed to nobody. I want Test and Add to run in steps from the normal event loop, to stop when the main window closes, and to let callers and benchmarks tell when a run is still going.

Right now the dialog takes a core::RepaintPace built from SequenceRunner::kInterval and hands services.eventPump to core::SequenceActions, so a run pumps events from inside itself. The benchmark copes by wrapping the pump and sampling progress every time it is called. I want the run to become a sliced run that the dialog drives from the event loop instead. SequenceActions gets a start callback that passes the run and its finished handler to a driver owned by the dialog. The dialog's constructor then takes a clock function, defaulting to the steady clock's now, in place of the pace. That lets a test or benchmark control how turns are timed. I declare the driver after actions_ so that it is destroyed first, together with any run that still refers to the actions. The lambda that captures this is only called after construction, so initializing the driver later is fine.

As for edge cases, reject still waits for a run to end, and when MainWindow emits closed the dialog cancels its actions so nothing half-built is handed over. I also add a public running() that is true from the click until the dialog unlocks. The benchmark can then spin the event loop while it is true rather than rely on the pump. While I'm in here I rename Button1Click to Button6Click after what the buttons do, to match ParseHtmlDialog, which gets the same treatment. Tests should check that running() covers the whole run and that closing the main window cancels it.